Windows-specific helpers are duplicated across the codebase. The desktop code has its own win32 module with widen, narrow and error helpers. The updater keeps private copies of a handle wrapper, a system-message formatter and UTF-8/UTF-16 conversion. These copies drift apart: they use different fallback texts for unknown error codes and different conversion code. We want the Windows desktop paths code, and the other Windows callers, to rely on one common set of Windows utilities. Error messages and string conversions should then behave the same everywhere.

In this file, known_folder turns a failed SHGetKnownFolderPath HRESULT into an error through win32::error, passing the code and a message such as "no roaming application-data folder". data_dir, log_dir and cache_dir append win32::widen(identifier) to the folder. create_private_dir narrows the directory path with win32::narrow when it builds its "creating …" context. The common windows library already provides to_utf16, to_utf8 and system_error(DWORD), and the updater is moving onto it as well. Keeping a second desktop-only copy makes no sense.

I move the include to the common system_error header. Each win32::error(code, what) call becomes windows::system_error(code).context(what), and widen and narrow become to_utf16 and to_utf8. One detail needs checking: the HRESULT is cast to DWORD and passed on as the error code, just as before. FormatMessage can probably resolve many HRESULTs, and for unknown ones the common helper falls back to "system error N". The text and fallback may therefore differ slightly from what win32::error produced. The common system_error is also gaining a Language parameter. I call it with only the code, so I still need to check that the parameter has a default that keeps the user's language.

The autostart file changes in the same way, and so does the updater, which now uses windows::Handle. Once no callers are left, the desktop win32 header and its source should probably be deleted, and the build files updated to match. A test should check that data_dir and log_dir append a non-ASCII identifier correctly, with logs under it. It should also check that a failed known-folder lookup keeps the error code and carries the "no … folder" context.